Inverting a SymMatrix allocates a whole temporary matrix at two points on every call, so it needs a Ui to report allocation failure and can fail for reasons unrelated to the matrix itself. Inversion should not allocate at all. It should fail only for a singular or indefinite matrix, and callers such as DopAccumulator::End should not need to pass a Ui.

Today Invert(ui) runs CholeskyFactor, then InvertLower(ui), then MultiplyLowerTransposed(ui). Each of the last two creates a fresh SymMatrix of dim_, which can fail and report through ui. It fills that matrix and copies it back with CopyTo. So every inversion allocates twice, and an allocation failure looks like a singular matrix. I will make the buffer once in Create, sized like data_, and free it in Free. Both steps then work in that buffer, clearing only the first ElementCount() elements and copying those back. This way the Ui parameter goes away everywhere. The buffer is sized to match data_, and data_ is probably sized for the maximum dimension. I prefer this to making a temporary vector on each call, because that would still allocate. Doing the work fully in place would need more care with the index order.

If the second assign throws in Create, I call Free so that data_ is not left half set up. MultiplyLowerTransposed must clear the buffer before its loops, because it accumulates with +=. The callers in DopAccumulator::End and in the tests change to Invert(). The tests should still check that the inverse matches Gauss-Jordan, and that singular, indefinite and zero matrices return false.